The UI loader tests carry their own fake theme, while the general fake application is meant to provide the theme. The colour-table test should read the colours the loader registers from that shared theme, in the order they arrive. Separately, nothing checks how a screen file with several size variants is built. For each screen size, the right variant should be chosen, and its elements should be sized from the actual screen, not from the size the variant declares. This must hold when a screen relayouts and hands over its previous tree. Without a test, a regression here would distort every layout whose screen differs from the declared size.

The colour-table test now reads `t.app.theme.added` from a `FakeTheme` defined in the loader test helpers. `ThemedApp` overrides `GetTheme` to return it. That helper header is losing both `FakeTheme` and the override, so `ThemedApp` gets its theme from the base `FakeApp`. The helper's own comment now describes it as the fake application with its theme and language. The test has to follow the shared fake's naming. There, the colours the loader adds are recorded as `colours`. Since I compare it against a vector of name and value pairs, that member is probably an ordered list of additions, not the old map. I still need to confirm that it records every addition in order and keeps duplicate ids. The "nothing without a theme" check becomes an emptiness check on that same member.

The bigger gap is size variants. The loader picks an area per screen, and `CGameXMLLoader::CreateRootWidget` takes a width, a height and the previous root. No test yet shows that fractional sizes resolve against the real screen. A plausible bug would resolve them against the chosen area's declared width and height. That gives correct results at exactly 800x480 and wrong ones everywhere else.

I'll write one document with two areas. The landscape one is 800x480, named `menu_root`, with a half-by-half child. The portrait one is 480x800, named `menu_portrait`, with a full-width, quarter-height child. Then I'll run four sizes.
- At 800x480 the child should be 400x240.
- At 1024x600 it should be 512x300. Scaling from the declared size would still give 400x240.
- At 480x800 the portrait child should be 480x200.
- At 600x1024 it should be 600x256.

Each case also checks the root's name, so both variant selection and sizing are pinned down.

Screens relayout by passing the old tree into `CreateRootWidget`, so the test chains the previous root through every call. Only the final root is destroyed with `CWidget::Destroy`, and then the loader is unloaded. I need to check that `CreateRootWidget` takes over or frees the previous tree. Otherwise the earlier roots leak, or a portrait-to-landscape switch leaves stale state. The test also exercises switching variants in the middle of the chain: landscape twice, then portrait twice.

I'm reusing `ThemedApp` for its resource files rather than building a new fixture. Including the game loader header next to the new test keeps the dependency local. The root-name and child-lookup failure messages carry the width and height, so a bad case is easy to identify.